When a component menu file has a bad row (a level above 15, a level that falls back to where no sub-menu was opened, or a row that ends before its key or text), the menu builder pops up its own "Problem reading menu item. Index: N" box. That message gives only a row number, not the file, column or cell text, and it comes from the builder instead of whoever loads the file. The builder should stay quiet, still leave the row out, and hand back the offending cell (row, column, text and a short reason) so the caller can report it together with the file name.

Today `BuildComponentMenu` walks the sheet from the first item row. For each row with a positive level it reads the key from column 2 and the text from column 3. One combined check rejects the row if the level is above `kMaxMenuLevel`, if the key or text cell is missing, or if the level drops below the previous one to a level with no `parentOfLevel` entry. On any of these it calls `ReportBadMenuRow`, which shows an "Error" box with only the row index, and then skips the row. The function already returns a `std::vector<MenuCellProblem>`, and `MenuCellText` already turns a problem into "file, row, column: "text" (note)". So the structure for naming cells exists. The bad-row path just doesn't use it, and the test helper `Build` throws the return value away.

The reason the message is poor is that the builder never learns which file it is reading. It only gets the menu, the table and the sheet. Giving it the file name would be one option. But the returned problems plus `MenuCellText` already let the caller add the file, so the simpler fix is to split the combined check into its three causes. Each cause records its own cell and note, pushes it onto `refused`, and `continue`s. `ReportBadMenuRow` goes away. I'll also pull the formatting out of `MenuCellText` into a file-name-based helper, `SheetCellText`, so other sheets can name cells the same way.

Picking the cell for each cause needs some care. A level that is too high, or one that falls back with no open popup, belongs to column 1, and the cell text is the level text as written. That way "16" and "99999" appear exactly as the user typed them. A row cut short is different, because the cell that should show the fault doesn't exist. If the key is missing I point at column 2. If the key is present but the text is missing I point at column 3. In both cases the text is empty. The order of the checks matters too. The depth check comes first, so a level-16 row with no key is reported as too deep rather than as cut short.

Nothing else changes for the bad rows. They are still left out, and the menus built from the good rows should come out exactly as before. The expected menu strings in the parameterized cases stay the same.

What still needs a look is the loader that calls `BuildComponentMenu` for each of the `ComponentMenuFiles`. It has to show the returned problems through `MenuCellText`. Otherwise bad rows would disappear silently. I'll check that it already reports the returned vector, probably because other cell problems go through it.

In the tests, `Built` keeps the refused vector, and each bad-row case also carries the expected column and cell text. The test should check: the menu built without the bad row; exactly one refused cell with the right row, column and text; a non-empty note; and no message box at all. The old "ItemWithoutItsText" case is really a row cut right after its key, so I'll rename it and expect column 3 with empty text. "LevelAlone" should expect column 2 with empty text.